Reading an archive that is a sparse file means reading every zero byte in its holes, even though the file system already knows those stretches are empty. A reader should be able to skip the holes, so large sparse archives scan faster, without misreading a file that shrinks while it is open.

Right now archive_source only offers length(), read_at() and native_handle(). A reader has to pull every byte through read_at() to find out what is there, holes included. I want a question the source can answer cheaply: where, at or after pos, could a nonzero byte next be? I'll add a virtual next_data(pos) whose default returns pos. That keeps every other source correct with no work, since "assume data" is always a safe answer. I'm choosing this over a hole-aware read_at because readers decide for themselves how far to skip. file_archive overrides it.

On POSIX I'll use lseek with SEEK_DATA, clamped to length_. ENXIO means only a hole remains, or the file ends before pos. I only return length_ if fstat shows a regular file still at least length_ long, so a truncated file shows up as short reads. Any other errno returns pos. Windows returns pos. Tests should cover a hole in the middle, a hole at the tail, and truncation after open.